The page tests need to steer a fake Google over stdin/stdout the way they already steer the fake account server: one JSON object per line in, one JSON line back. Today only the account fake's binary speaks this protocol, and its line loop is written inline. A second fake needs the same behaviour, and the two should not drift apart.

In the account fake's main, after printing the port, a getline loop reads stdin. It skips empty lines and parses each line with exceptions turned off. A line that is not an object gets {"err": "not a JSON object"}. Any other line goes through steer(fake, m), and an exception thrown there is answered with its what() text under "err". A local answer() writes each reply as one dumped line and flushes stdout. The fake-google binary is gaining a --steer mode that takes the same shape of input. Copying this loop into it would leave two versions of the skipping, parsing and error answers, and they would slowly differ.

So I'm moving the loop and answer() into a shared steer_lines.hpp as serve_steering_lines. It takes a callable from json to json, and this main passes a lambda that wraps steer(fake, m). The helper has to keep the exact behaviour: skip empty lines, return the same error text, catch exceptions, and flush after every reply, because the page tests read replies line by line. A test should check that bad input, an object steer throws on, and a normal request each produce exactly one reply line, and that nothing is answered for an empty line.